When a log export writes no zip file, nothing tells the caller. This happens when the destination folder is missing, a file already sits at the destination, or the disk fills up. The command returns as if it worked. Callers such as the web page and the Python host need to learn that the export failed, and why, so they can report it to the user.

Today OrvoDaemon::exportLog returns void. It refuses an existing destination with only a warning trace, and a failed OrvoZipUtil compress only logs "can not write". OrvoControllerHooks::exportLog just warns when no hook is installed. So the web page, the Python wrapper and the hook callers cannot tell success from failure. I will make the whole chain return a bool with an error string out-parameter. The daemon sets a distinct message for each case: the destination exists, the zip could not be written, or no device controller runs. Each caller can then report the reason. The temporary log copies must still be removed whether or not the zip is written, so the result of compress is held until the cleanup loop has run.

Every hook installer has to change to the new signature and return true or false. That includes the test lambdas in the web page, Python host and env wrapper tests. In this web page test the hook should fill in an error and return whether it wrote, so the page's failure path can be exercised. The daemon tests should pin these down: the reason for each case, and the return value matching whether the zip was written. The cases are a missing folder, a folder that is really a file, a full disk imposed by a file size limit, and an existing destination. Calling without a controller should return false with "no device controller runs".